The header comment on HttpFailure only covers requests that failed after the response began. HttpFailure also covers requests with no response at all and bodies past the limit. The comment should cover all these cases and state what the failure event reports, so that callers know what to expect whatever text accompanies it.

Today the comment above HttpFailure limits it to a request that failed after its response began, such as a body cut short or a transfer that stopped. It says only that the event "reports failure". That misleads anyone choosing between httpResult and HttpFailure. In the other file, CompleteRecords takes a failed flag, and probably both entry points funnel through it, so HttpFailure applies just as well when no response arrives or a body runs past the limit. I am rewriting the comment to list those cases. It keeps the existing point that the given text is retained, and notes that this text is what came of a body cut short. It also says plainly that the event carries "status" -1 whatever text it holds, so a reader doesn't infer success from a nonempty body.

This is a comment-only change to the header, and the declaration itself stays the same. I should still confirm that the event code really emits -1 for every failed record, including ones with a real httpStatus. A test should pin that down: a failed call with an HTTP status and body text still yields "status" -1 while keeping the text.